The per-field eBall table is called a "spec", and its lookup is fieldSpec. Yet the header comment describes it as one row per field that the tools, undo steps, editor, Apply to Others and the project file loop over. Rename the type and lookup to match that description, and rename every use, so the code reads consistently.

In the project file reader and writer, each eBall line is walked column by column. fieldAtColumn returns a pointer to the table entry for that column, or null, and the code reads or writes r.*field->member through it. The only thing tying this file to the old name is the type in those two pointer declarations. The behaviour stays the same: the same columns, the same int16 reads keyed by fileName, and the same comment handling.

I am doing this as a pure rename, not by adding an alias. An alias would leave two names for one thing, which the rename is meant to remove. The struct and fieldSpec need to change together with their uses in the header, the Apply to Others dialog, the colour and copy helpers, and the eBall editor, otherwise the build breaks. No new test is needed. The existing project file round-trip and ballLineIsWhole checks should keep passing unchanged.